When a command-line batch encrypts or decrypts many files, each file's report is fixed as soon as its job ends. But the batch places its files together afterward, and a placing failure then has no report to go into. The batch needs to build or rebuild a file's report once placement is known, so that what it prints reflects how the file really ended.

Today RunJob picks RunEncryptJob or RunDecryptJob and turns the resulting JobOutcome into a JobReport in one step, and that step fills in the job code, original path, files, message and so on. That is fine when the output file is committed inside the job. For a batch, though, the job now hands its pending file to the batch and marks the outcome held_by_batch. The real rename happens later, so the outcome first seen is not the final one. The batch has to be able to get the bare outcome, amend it after placing (a failure maps through PlacingFailure), and only then make the report.

I am splitting RunJob into RunJobOutcome and MakeJobReport and declaring both in the header. RunJob stays a thin composition of the two, so current callers are unaffected. Unlike RunJob, the new declaration has no default arguments for stop and io, because the batch always passes its own. A test should check that RunJob's report still equals MakeJobReport applied to RunJobOutcome. It should also check that a batch whose placement fails reports the failure for that file.